Packing a tree of many small files is slower than it should be. The per-file overhead is mostly in things that do not scale with the data: formatting each progress line through the printf family, allocating a fresh buffer for every copy, and asking for each file's size separately. For a small file these cost more than the bytes themselves. Progress output and the archive contents must stay exactly the same.

Today Progress::print formats each line with vsnprintf into a 512-byte stack buffer. If the line does not fit, it formats a second time into a heap vector. It then hands the text to emit. emit flushes what is held if the new text would push held_ past kBlockBytes. Interactive output, and any text longer than kBlockBytes, goes straight to writeOutput; everything else is appended to held_. The lines are only ever a literal prefix, a name, sometimes a number and a newline, so the printf machinery is pure overhead. My plan is a line() that takes an initializer_list of string_views. It sums their lengths, applies the same kBlockBytes flush rule, appends every part to held_, and flushes afterwards when output is interactive or the line is oversized. The result is one write path instead of two, and no formatting. Numbers get a small Decimal type that fills a 24-byte array with std::to_chars, which holds any int64_t including its sign.

The vector and cstdarg/cstdio includes then go away. Each caller has to move from print to line with an explicit "\n" as the last part. The data-copy side reuses one shared buffer, so the callers that relied on print probably all need checking. Tests should pin the exact bytes written for interactive and batched output. They should cover a line longer than kBlockBytes and a line that just crosses the flush boundary. For Decimal they should cover zero, negatives and INT64_MIN.